Decoding a single FLAC frame from a byte range reports success even when the range holds more than the frame. Zero bytes after a frame are a common case: they still pass the frame's CRC, so the range looks valid. But libFLAC keeps those leftover bytes, and on its next step it loses sync. A damaged or padded region therefore counts as one clean frame when it is not. A successful decode should mean that the bytes given are exactly one complete, well-formed frame with nothing after it, so callers checking frame boundaries can trust the answer.

Today `FlacFrameDecoder::Decode` flushes the decoder and points it at the caller's bytes. It runs one `FLAC__stream_decoder_process_single` and calls the decode good when that step succeeded, a frame was decoded, no error was flagged in `state_->failed`, and `state_->inputLeft` is zero. The last test only says that libFLAC pulled every byte through the read callback. It does not say the frame used them all. libFLAC reads ahead into its own buffer, so a range made of a frame followed by zero bytes drains `inputLeft` to zero while the zeros are still waiting inside the decoder. Zeros after a frame also leave its CRC-16 check passing, so nothing fails on the first step.

The cause is that the check measures what libFLAC read, not what the frame took. I could try to learn libFLAC's internal position, for example through a decode-position query. But that is tied to how the decoder tracks its buffer, and it is awkward with a read callback and no seek or tell. A simpler test of the actual claim is to take one more step. If the bytes end where the frame does, a second `process_single` finds nothing to decode and no error. If anything is left over, that step either decodes something, which sets `decoded`, or it loses sync, which probably reaches `failed` through the error callback. So after the first step passes, I reset `decoded`, step again, and require the step to succeed with `decoded` still false and `failed` still false.

There are edge cases. The second step runs with `state_->samples` already set to nullptr. I need to check that the write callback copes with that if a stray frame is decoded; it should only mark `decoded` and not write. The second step also has to end quietly when the input is exhausted. I expect the read callback reports end of stream at that point and that `process_single` still returns true there, but I should confirm this against how the callbacks are written. Leftover state between calls is not a concern, because each `Decode` starts with a flush.

The frame walker is getting a whole-range decode check, `DecodesWhole`, along with a helper that counts trailing zeros. It relies on `Decode` holding to this exact-fit meaning, so that is the caller to review. The other edits nearby, in `EncodeFlacFrame` and `RenumberFlacFrame`, are only line rewrapping and change no behaviour.

Tests should cover three cases. An encoded frame on its own must still decode and return true. The same frame with a few zero bytes appended must return false. So must a frame followed by the start of another frame. A truncated frame should keep failing, as it does now.